The soak harness has three faults. When ktsmctl cannot be started, the failure is lost and the slot's pid becomes -1. The fault thread could then signal every process on the machine, and the one-shot ktsmctl path could wait for some other child. A "brick killed" event is stamped when glusterd notices the kill, which can be seconds late, so the timeline misleads. A "reported deleted, but still there" problem also gives no evidence of what each brick holds. The harness should record start failures as problems with their cause, stamp kills accurately, and print per-brick evidence beside such problems.

Today `run::spawn` turns any `posix_spawn` failure into a pid of -1 and discards the error code. Neither caller checks for that. `run::ktsmctl` passes the -1 straight to `waitpid`, which then waits for any child at all. It could reap a running slot's ktsmctl and leave the load loop waiting on a pid that is already gone. In `run::load`, the -1 goes into `m_running[s]`. The fault thread kills what it finds there, and a kill of -1 reaches every process the user may signal. A spawn failure is rare, since it comes from something like a missing binary or exhausted resources, but the harm is out of all proportion. So the spawn failure has to stop before it becomes a "running" pid.

I'll keep `posix_spawn`'s return value, destroy the file actions, and on failure set `errno` to that value and return -1. That way callers can report the actual cause. `run::ktsmctl` then returns -1 straight away on a negative pid instead of waiting. In `run::load`, a failed spawn becomes a finished op. Its end time is now, its status is a new not-started value of 127, matching the shell's status for a command that cannot run, and its `err` holds "cannot start ktsmctl: " plus `strerror(errno)`. I record it in the history and move on without ever putting it in `current` or `m_running`. `check_volume` then has to raise such ops as problems, just as it already does for ops that died of a signal. Otherwise the failure stays silent in the verdict. I could have retried the spawn, but a harness that hides its own breakage is worse than one that reports it.

The brick-kill timestamp is a smaller fix. `now()` is read after `m_volume.kill_brick` returns, and that call can take seconds to see glusterd notice. Ops that ran in that gap look as if they ran before the fault. I'll read the time before the call and use it in the fault record. The "brick back" stamp stays after the restart, which is the moment it matters.

For the evidence, `check_input` gains an optional function that takes a group and version and returns text, and `check_reported` appends it to the "reported deleted, but still there" message when the function is set. In `run::go` I wire it to a local helper over `m_volume.bricks()`. For each brick, the helper checks the version directory under `<brick>/<group>/.snaps` with `lstat` and shows either "absent" or its `trusted.norvafs.snapstate` and `trusted.gfid`. It then lists the `.snaps` directory's `trusted.afr.*` attributes, the replica's pending-change counts, with the prefix stripped. I read the xattrs in-process rather than spawning getfattr, which would add more children to a harness that is already fragile about them. Values show as text when every byte is printable and otherwise as 0x-prefixed hex, so the output looks like getfattr's.

There are edge cases. `lgetxattr` uses a 256-byte buffer, so a missing or larger value shows as "-". An empty value passes the printable test and shows as nothing. If `llistxattr` fails, the loop is skipped, and its 4096-byte buffer is walked name by name using `strlen`. If a brick cannot be read at all, the helper gives "absent" and no `.snaps` attributes rather than failing the check.

A test should point KTSMCTL_BIN at something that cannot start. It should find a problem beginning "cannot start ktsmctl:", see no signal sent with pid -1, and find `ktsmctl` returning -1 without blocking. A second test should run `check_volume` with a stub bricks function and a deleted-but-present version and expect the stub's text appended to that problem, with no suffix when the function is unset.